The YAML text for the wedge-in-a-free-stream case is written twice: once in the wedge run test and once in the tool that prints the wedge tables. The two copies already differ. One has a viscosity field and an option to leave the wedge out. The other hard-codes the viscosity and keeps the note on why noseX needs full precision. A fix in one copy (the nose column, a boundary setting) can silently miss the other. I want a single definition of the wedge case and its YAML for both, with every current test and table row getting the same case as today.

Right now the test file defines a WedgeCase struct holding nx, ny, nose_x, width, height and viscosity. Its wedgeCaseYaml(c, obstacle = true, speed = v_inf, temperature = reference_temperature) builds the whole settings document. The table tool has a near copy. It defines WedgeGeometry, which has no viscosity, and a wedgeCaseYaml(g, speed, temperature) that writes viscosity as 1.8e-5 and always enables the boundary. Apart from those points the two bodies match: the same domain line, wall_boundaries {x: 1, y: 4}, riemann false, the shock line, and a wedge line with noseX formatted by fmt at {:.17g}. The tool's comment explains why that formatting matters. With six decimals, 20/90 becomes 0.222222, the nose lands at column 19.99998, and the base column nose_x + W falls outside the wedge.

That is the real risk. The precision fix is in both copies today only because someone made it twice. The next change to boundaries or to the wedge line has to be made twice again. I want one struct and one builder in a small shared header that both translation units include. Nothing else in the YAML needs to differ between the two users.

The struct keeps viscosity, since the test needs it per case. The tool uses one value for all its rows, so it gets a named kViscosity of 1.8e-5 and passes it in each brace initialiser: base, tall, twice, and the coldWedge geometries. WedgeRow and coldWedgeRow switch to WedgeCase.

For the signature I considered keeping the test's defaults. But v_inf and reference_temperature are this test's own constants. A shared header should not depend on them, and the tool computes its own speed from kReferenceTemperature. So speed and temperature become required, right after the case, and obstacle becomes an optional last argument that defaults to true. The tool's calls, which never drop the wedge, then keep their shape. The test passes v_inf and reference_temperature explicitly in the main run and in the Wedge branch of RangeWarning. The Stream branch becomes wedgeCaseYaml(wedge, c.speed, c.t_max, false). I have to get that argument order right, because swapping speed and t_max would still compile. After the move, the test file no longer uses fmt, so its include goes and the new header is included instead. Whether the tool still needs fmt for other output needs a look.

One edge case is the viscosity text. The test's builder writes it with std::to_string, which gives fixed six decimals. The tool's copy writes the literal 1.8e-5. If the shared builder keeps std::to_string, 1.8e-5 comes out as 0.000018, which is the same number, so parsing should give the same value. A viscosity below half a millionth would print as zero, though. That is probably worth a comment, or a switch to the same {:.17g} formatting used for noseX. In that case I should confirm the test's current viscosity values still parse identically. Moving the noseX comment into the shared header keeps the reason next to the code it explains.

For checking, the existing WedgeRun test must still pass. Its shock angle depends on the nose and base columns coming out as before. All RangeWarning cases, Wedge, Stream and shock tube, should still warn exactly once and keep running. A cheap extra guard would compare the builder's output for the 90 x 72 case with the old text, or at least check that noseX carries more than six significant digits. That would catch any future loss of precision in one place for both users.